The decodelist fuzz target's comment claims that text encodelist writes reads back as the same list. It should state the property actually checked for every input: a list's own encoded text is a fixed point. The input itself need not round-trip, because the outer characters are dropped unread. This matters for fuzzing input like "(... {}) ", where trailing text after an element's bracket would otherwise break the fixed point.

The harness runs $decodelist$ on arbitrary text and checks that the result is a List. It then renders that list with render_list and checks that the encoding starts with '(' and ends with ')'. After that it binds the encoded text back as "text", probably to decode it again and compare. The current comment says the list reads back the same. It does not say why the raw input is never compared. List text drops its outer pair of characters unread, so "[1 2]" and "(1 2) " also decode. The only sound property is that encoding is a fixed point.

I am rewriting the comment to state that property. It should also name the case that would break it: an element with text after its closing bracket, such as "{})" taken from "(... {}) ". That trailing text would stay inside the element and be written back as part of it. The decoder should refuse such elements, but I still need to confirm it does. A test should pin that an input like "(a {}) " is rejected rather than silently kept.